The status command's table says nothing about whether the bridge's link to the server is encrypted. When the server link uses TLS, the status output should say so. Once a handshake has happened, it should also show the server certificate's subject and when that certificate expires. Operators can then confirm encryption is active and spot a certificate nearing expiry.

Today StatusCommand::table writes the server line from the address, port, connected flag and reachability, and it has no notion of TLS. The status record now carries serverTls, serverCertificateSubject and serverCertificateExpiry, so the table can report them. I'll append a suffix to the existing Server line rather than add a separate line. That keeps the table compact, and existing checks of the whole line, up to its newline, still match when TLS is off. With TLS off the suffix is empty. With TLS on but no subject yet, it reads "TLS (no handshake yet)". Otherwise it reads "TLS with certificate <subject> expiring <time>".

The subject comes from the peer, so it goes through escapeText like the address and other device texts. The expiry uses the existing utcTime formatter. The test in this file should pin all three cases. It should check that a subject ending in a newline comes out escaped as \x0A, and that an expiry one day after Now prints as "2025-Dec-09 09:00:00 UTC" at the line's end.